The signatures of WriteDecrypted, DecryptFile and DecryptSource in this source file are wrapped to a narrower width than the project's formatting now uses. The same happens in the matching header and in the merge and encryption code. Reformat these declarations to the current column limit so the file matches what the formatter produces. That way a later formatter run makes no noise in real changes and reviews stay readable. Behaviour, names and parameters stay exactly as they are.

The three definitions here split their parameter lists after an early parameter. That suits a shorter column limit than the rest of the tree now follows. WriteDecrypted and DecryptSource fit on one line at the wider limit. DecryptFile still needs a break, but it can carry Password on the first line and move only TMergeContext& Ctx to the continuation, aligned under the opening parenthesis. The header shows the same reflow for DecryptFile and DecryptSource, and the merge engine's signatures are joined to the wider limit in the same way. So this is part of a project-wide formatting pass, not a logic change. Bodies, comments and parameter types stay untouched.

I am not hand-tuning these lines. I let the formatter's output define them, so the definitions here match the header declarations character for character in their wrapping. Aligning by hand might not match what the tool emits later. No behaviour changes, so no new test is needed. The existing decryption tests only have to keep building and passing. It's worth checking that the header and source stay consistent and that nothing else in the file gets reflowed differently by the tool.